The library can start a board's game only from its own position text, where white always moves first. Operators need to start a game from a draughts FEN, with or without its PDN tag. Black may be the side to move, which is common in problems and adjourned games.

This test file pins the library's export list and the exact log file lines. Once the header declares reset_game_fen, ExportsExactlyTheNamesOfTheHeader fails unless that name joins the exported set. The new export logs through the same " reset  " line format as reset_game, with the FEN written where the position text would go. So I extend LogFileHoldsOneLinePerGameCall with a board "8" game. It is reset from "B:W32,33:B18,19" with ten-minute clocks and labels round/white/black. A few updates follow and then a reconstruct. The expected lines show that the FEN is logged verbatim and that later update and reconstruct lines look as usual.

I reuse the existing log format rather than invent a separate "reset_fen" tag. Tools that read the log then need no new case. The FEN alone shows that it is not a position text, though I should check that whatever parses these logs accepts it. In the new events, black moves first: V_ then RB, 19-23. Then white moves: I_ then MP, 32-28. Each update has its own clocks, which the run harness probably feeds in.